A GPX file without a DOCTYPE can hold a lone '&' or a reference to an entity nobody declared, such as "R&D", "Q&A", "a&nbsp;b" or "?a=1&b=2" in a name, a link or an extension. Today only documents with a DOCTYPE get their entity references resolved and their stray ampersands escaped, so these files are not handled as the text they contain, and saving them would not give well-formed XML. Such ampersands should be read as literal characters and saved escaped, whether the waypoint is changed or not. Predefined entities and character references should stay as they are. A file with a megabyte of '&' should load, not be rejected as too long.

Right now `expandGPXentities` returns 0 as soon as `xml->doctype` is missing. All the work of the `Expansion` pass is skipped for such files, including writing `&amp;` for an '&' that names no known entity. A file without a DOCTYPE can declare no entity, yet it still often holds bare ampersands and references like `&nbsp;`. Those are exactly the cases the pass already handles: if a reference is not expanded, the pass emits `&amp;` and goes on after the '&'. So the fix is to stop bailing out early. When there is no DOCTYPE, I run the same pass with an empty `Entities`, and every reference that is neither predefined nor a character reference gets escaped. I skip `collectEntities` when there is no DOCTYPE.

I don't want every DOCTYPE-less file to pay for a full pass and a re-parse. So first I do a cheap scan of the source text. I jump from '&' to '&' with memchr, and at each one I ask `readReference` whether it starts a predefined entity or a character reference. Only an '&' that fails that check needs any work. If the scan finds none, I return 0 as before, and well-behaved files stay unchanged and cost almost nothing.

The length limit is the subtle part. The limit is `length + max(length, GPX_ENTITY_GROWTH)`, and it is there to stop entity blow-up. Escaping one '&' adds four bytes, so a name of a megabyte of '&' would grow to five megabytes. That trips `tooLong` and the file would be refused, even though it holds no entity growth at all. So `Expansion` keeps a running `escapes` count, adding 4 for each `&amp;` it writes. `add` then compares `out.length - escapes + n` against the limit. That count has to carry across passes, because a later pass reads text that already holds the earlier escapes. So I seed each pass with the total so far and save `pass.escapes` after each re-parse. Each escaped '&' stands for one counted character, so the real output is still bounded, by at most four times the limit on top. An escape-only pass has `expanded` at zero. It returns after one re-parse and never counts toward `GPX_ENTITY_DEPTH`.

Alongside this, the local `nextInDocument` walker moves out to a shared `nextXMLitemInDocument`, which also answers NULL for NULL. The writer probably needs it to walk the items of a copied source span and fix namespace declarations. That is the reason to share it instead of keeping a file-local copy. This file just switches to calling the shared one.

Tests should pin down several things. A DOCTYPE-less file with `&lt;R&D&gt;`, `a&nbsp;b`, `Q&A`, an href with `&b=2&nbsp;`, and an extension mixing `&c;`, `&amp;`, `&#233;` and a trailing '&' should read back as literal text. It should save with only the stray ampersands escaped and the predefined and numeric references copied as they are. That should hold both when the waypoint is untouched and when it is moved, and the saved file should load back to the same values. A megabyte of '&' in a name should load and keep every character. The walker should get its own test: the order of item types in a sample document, NULL after the last item, and NULL for NULL.